When the instrument COM port opens, it should also arm the block that switches the high voltage off, built from the register image. Every user of the register image is supposed to hold InstrumentMutex, so the tests that open the port must hold it too.

OpenInstrumentComPort opens serial port 27 on "COM" plus the COM port setting at 115200 baud, 8N1. It returns 1 and sets Connected and the poll and frame times, or returns 0 with a report. I am extending it to also build and arm the block that switches the high voltage off, taken from the register image. That makes it a reader of the register image, so I'm stating in its header comment that it runs with InstrumentMutex held, like every other user. Taking the lock inside the function is the obvious alternative, but it would break callers that already hold the mutex, unless the mutex is recursive, which I still need to check. Keeping the caller-holds convention is the consistent choice.

The callers then have to take the lock themselves. In the comms page test, StartSerialReaderThread, OpenInstrumentComPort and setting RunControl.RunPhase go inside one scoped lock_guard. The scope ends before RunSettingsWindow runs, so the settings window and the reader thread can still take the mutex. In the link IO test's Connect helper, a lock_guard goes around OpenInstrumentComPort. Any other production callers still need a look.